The five-chart test song is built in several test suites, each with its own copy. The sealed result is copied as well: the plain Easy-and-Medium chart plus sealed files. These copies can drift apart without anyone noticing. The tests should build this fixture and its expected result from one shared place.

The EndToEnd fixture has its own fiveCharts(). It joins songHeader() with Beginner, Easy, Medium, Hard and Challenge chart blocks. Its fiveChartsSealed() is the header with Easy and Medium, each followed by a blank line. HostileFolder, RunGuard, RunSafety and PowerLoss each build the five-chart string again. PowerLoss also spells out the map of sealed .dat files by hand. If the fixture changes, every copy has to be edited in step. I am moving these into the test support code: fiveCharts(), fiveChartsPlain(), and fiveChartsSealedFolder(base), which returns the full expected folder.

In EndToEnd I keep the static helper names and make them forward to the shared ones. That way the tests that call them, including expectSealed, keep their names. It is less churn than renaming every call site. PowerLoss takes the shared folder map and removes "song.sm", because it only wants the .dat files. The existing end-to-end and power-loss assertions should still pass unchanged. That shows the shared helpers produce exactly the bytes each suite built before.